Loaders and the banner GIF encoder each report failure in their own ad-hoc way: a separate error string, an "exists" flag, or bytes with no explanation. EncodeBannerGif should say why it could not encode, using the same success-or-error shape as the other loaders, so callers handle failures consistently.

Today EncodeBannerGif hands back plain bytes. The only hint of failure is probably an empty result, while the encoder already refuses input it cannot write: no pixels, or a side over 65535. Elsewhere the code is moving to one result type with ok(), error and value. LoadNamedTemplate now builds it with Success and Failure, and ReadPageText uses it with an optional value for a missing page. I am giving the encoder the same shape, which I prefer to adding another bespoke struct with its own error field.

The return type changes, so every caller has to change with it. This peer-inputs helper writes photo.gif from a photo it builds itself. The benchmark and the hash comparison in the test also encode images they construct. Each of these reads the encoded bytes from value. The hashes should stay the same, because only the wrapper changes. A test should check that refused inputs come back not ok with a useful error.